At startup the program clears away temporary files that earlier runs left in the app folder. The matching is too loose, so files that merely resemble those leftovers can be deleted: a user's "AppDatabase notes.tmp", an upload named with different case or extension, or a backup with extra suffixes. Only files whose names exactly match what the program itself creates, case included, should be removed. Everything else must stay, because deleting a user's or an instrument's file without warning loses data.

The startup clean-up in AppStartup probably decides what to delete with wildcard or case-insensitive patterns such as "AppDatabase*.tmp". That sweeps in anything that starts with the database name and ends in a temp-like extension, in any case. I want to check what the program actually writes and match only those shapes: the incoming copy "AppDatabase_incoming_" plus six letters or digits plus ".tmp"; the save file "AppDatabase.db." plus six characters plus ".tmp"; the received file ".AppDatabase.db.received-" plus a number; and that received name with a six-character suffix. Anchored, case-sensitive patterns express this better than a list of globs, and they let me refuse near misses one by one.

The edge cases decide the exact rules. The random part must be exactly six characters, so seven characters or none are kept. ".TMP" in upper case and a lower-case "appdatabase" prefix are kept. Extra trailing parts like ".keep" or ".bak" are kept. A different base such as "AppDatabase_backup" is kept. The received counter must be a plain number with no leading zero, so "-03" and "-notes" survive while a large value like 4294967295 is removed. I should confirm how that counter is actually formatted before I settle on that rule.

The test writes every leftover and every lookalike into ./app and checks that each file was really written. It then runs AppStartup::removeLeftovers and asserts, file by file, that the leftovers are gone and the lookalikes remain. Afterwards it removes the lookalikes itself. The function has to be callable from the test, which may mean exposing it, and the test file needs the appstartup header.